The registry sources do not match the project's formatting style. Some short functions sit entirely on one line, some statements and calls run past the column limit, and trailing comments in the status-code header are padded to an alignment the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The files should be brought into line with the formatter's output, with no change in behaviour.

In the registry file code, `Errno` and `CRegistryFile::SetBeforeRenameHook` each keep their body on the same line as the signature. In `WriteReplacement`, two statements run past the column limit: the `WriteAll` check that sets `failure = "write: " + Errno()`, and the final `Fail(ERROR_CANTWRITE, ...)` call whose message says the folder could not be synced. The formatter expands single-line function bodies and wraps lines that are too long. These are the only places in this file where the source differs from its output.

The fix is to accept whatever the formatter produces rather than reshape the code by hand. Otherwise the next formatting pass would simply undo a hand-made wrap. That means the `WriteAll` condition keeps its short if-without-braces form, with the assignment moved onto the next line. The `Fail` message goes to a continuation line aligned under the first argument. The same kind of pass is needed in the parser, for `IsBlank`, `LineOfOffset`, the header-mismatch `Fail` call and the REG_DWORD byte loop. It is also needed in the status-code header, where the trailing comments should sit at the formatter's alignment rather than being padded further. Other sources probably need the same treatment, and I still need to check them.

Nothing here may change meaning. The error strings must stay byte-for-byte the same, and the order of the `failure.empty()` checks has to stay as it is. No existing test should need editing. The useful check is that the full suite still passes and that a second formatter run over these files leaves them unchanged.